Nothing tests the main window's commands end to end. The tests build the operation dialog on its own, not the one the window shows, and cannot easily set up empty folders. Related: when the folder list fills, the current folder scrolls to the very top and the folders above it vanish. Users lose their place. Up to two levels of parent folders should stay in view above it.

The shared test fixture makes a temporary root. Its path helper creates only the parent directory of a file, so a test that needs an empty folder has no clean way to get one. I want a small helper that creates the folder itself. The bigger gap is that no fixture owns a Form1. To script the dialog that a real command opens, the test has to attach StepScripts to the window's own form3(), not to a standalone Form3. A fixture built on DialogTest can create the window, take d from form3(), and wrap it in StepScripts. On teardown, steps has to be released before window because it holds a reference into the window. Both go before the base teardown restores the saved state. I'm also pulling in QLabel, QProgressBar and QPushButton because the tests will probably inspect those widgets in the dialog.

In FolderList::fill, after setting the current item, the code scrolls that item to PositionAtTop, which hides its ancestors. Instead I walk up at most two parents, stopping early at a top-level item, and scroll that anchor to the top. Then I call EnsureVisible on the current item so it still shows even in a short viewport. Tests should check a deep folder, a folder with only one or no parent, and that the current item stays visible.